The page preview of a grey TIFF stored as separate planes of few bits comes back as a colour image, even though the page itself is grey. The preview should keep the page's stored grey form while showing the same picture, so previews stay faithful to the source.

Right now the test for separate planes of few bits compares the result of ws::LoadPagePreview directly against `expected`. QImage equality also checks the format, so this pins the preview to `expected`'s colour format. The same test expects chain.Page() and ws::ConvertPageToBitmap to match `expected` converted to RGB32. Once the preview loader stops widening a grey page to colour, that direct comparison fails. The failure comes from the format, not from the pixels.

I don't want to convert the preview back to colour just to satisfy the old assertion, because that would defeat the point. The test should pin down two separate things. First, the preview's format is QImage::Format_Grayscale8. Second, after converting the preview to Format_BGR888 it equals `expected`, which I take to be stored in that format, so the picture itself is unchanged. Turning 8-bit grey into three equal channels loses nothing, so comparing pixels this way is exact. The Page and bitmap expectations stay RGB32 and remain as they are. Other tests that compare grey previews against colour images probably need the same look.